When the AFD Register 3 export from a VX7100 clock runs in more than one batch, a reconnect between batches can fail. This happens either when the clock gives a short reply to the disconnect after the first batch or to the connect that starts the second batch. The export should then report VX7100_ERRO_OPERACAO, not success. The first batch may stay in the one file written, but the caller must know the AFD is incomplete.

There are already tests for silence in a later batch. They check that the first 5000 records plus the partial rest end up in the REG3_ file and that the failure is reported. What is not pinned down is the step between batches. After 5000 punches the export closes the session with CMD_DESCONECTAR and opens a new one with CMD_CONECTAR. If either of those replies is short and the code ignores it, the export could end early and still return success, or it could carry on with a dead session. The teardown and setup results probably need to be checked and turned into VX7100_ERRO_OPERACAO, the same way a failed data request is treated. That still needs a look in the export loop.

I cover both points with one test over 6000 generated punches. It injects a kShortReply fault first on the first CMD_DESCONECTAR, then on the second CMD_CONECTAR. The first connect has to succeed, so the fault targets occurrence 2. Each case clears earlier faults and uses a fresh TempDir. The test expects the error code, exactly one file, and exactly 5000 lines in it, so that the first batch is kept and nothing from the second batch gets in.